When the plugin's editor runs inside our host during offline rendering, any timing it does against the host's frame clock follows wall time instead of render progress. Editor animations and timers should advance with the audio that has actually been processed, so runs come out deterministic and match the audio.

Right now the DisplayHost's frame system takes its clock from wherever it defaults, probably a real tick counter. The session renders offline, so wall time has no fixed link to how much audio the plugin has processed, and anything in the editor that polls that clock drifts away from the audio. A sample-based timeline already exists: consumeSlot handles each finished slot. So I keep a running count, framesTakenBack_, bumped by s.data.numSamples in consumeSlot, and in load I set the frame system's clock to a lambda that turns that count into milliseconds using sampleRate_.

I count at consume time, not at submit time, so the clock only reflects audio that has really come back. The result should behave like a tick count: it goes through a 64-bit integer and then a 32-bit unsigned value, so it wraps instead of being undefined for long renders. framesTakenBack_ needs declaring and zero-initialising in the header, and sampleRate_ must be set before the clock is first read. A test should check that the clock reads zero before any processing and advances by numSamples*1000/sampleRate after each consumed slot.